Saved rich-text character-format and paragraph-format values (files ending in .CharFormatEx and .ParaFormatEx) do not open in their own editors when chosen by extension. They should open in the character-format editor (type 13) and the paragraph-format editor (type 14), without changing how any other extension is routed.

EditTypeFromExtension works from the kExtensionPatterns table. That table ends with "*.txt" mapping to 2, and a comment says it is last so that no other extension changes. The table has no entry for the two rich-text format extensions, so such a file probably lands on some other rule or the fallback. That is the wrong editor for a value that the format editors themselves write. I would append "*.CharFormatEx" → 13 and "*.ParaFormatEx" → 14 after the text rule, for the same reason it sits last: existing routing stays as it is. I would not reorder the table or add a special case in the function.

The test in SubstringRulesAndFallback should pin both full extensions to 13 and 14. It should also pin "a.Para" → 14 and "a.C" → 10, since the matching is substring-style. Those short names show that the new patterns sit correctly with the substring and fallback behaviour. The existing cases, including "a.TXT" → 3, must keep passing.